The settings-store tests, and several other test files, are formatted inconsistently. Some statements run well past the project's line width. Others are broken across many lines when they would fit on fewer. Lambdas inside braced tables are laid out differently from one case to the next. This makes diffs noisy, and any check against the project's formatter fails on these files. I want the test sources brought into line with the formatter's output, with no change at all to what any test does or asserts. Future edits should then show only real changes.

These tests were written by hand, and it shows in the layout. In `UnusableContentGivesEmptyDocument` the short `Case` table puts one pair per line, although the whole table fits within the width on one line. In `HostileFilesAreSetAsideAndEveryBrokenFileIsKept` the "too large" entry starts its lambda on the same line as the label, while its body hangs under it. The `asideNames.push_back` call and the `EXPECT_EQ` on `getReleaseNotes()` are each one long line. The `B{...}` list in `DefaultsOfTheKeyTable` and the `keep` list in `StaleTemporaryFilesOfInterruptedWritesGoAtStart` are wrapped at arbitrary points.

The cause is simply that the formatter has probably never been run over these files, so each author's own habits stuck. Fixing the lines by hand would only swap one person's taste for another's, and the next edit would drift again. I would rather run the project's configured formatter over the whole file and accept its output as it is. That gives a layout anyone can reproduce by running the same tool.

What the formatter does here follows from that. It packs the `Case` table onto a single line because it fits. It breaks the "too large" entry so that the label and the lambda sit on separate lines. It wraps the long `push_back` after the `+` and lines up the parenthesised conditional under the argument. It moves the `readTextSync` argument of the release-notes check to a continuation line. It re-flows the `B{...}` list so each line is filled. It moves the braced list of `keep` paths onto its own lines after the range-for colon. All of these are whitespace and line-break changes.

The points I need to watch are the ones where reformatting could change meaning by accident, which it should not. String literals such as `"{\"a\":"` and the escaped quote cases must come through byte-for-byte. The order of entries in every initializer list must not change, because the hostile-file loop counts `asideNames.size()` to build the `.broken.N` suffixes. In the `push_back` expression the parentheses around the conditional have to stay, or `+` would bind differently. Since the formatter only touches whitespace and never reorders tokens, none of these should move.

The same pass belongs in the other test files that show the same drift. The splash table's `INSTANTIATE_TEST_SUITE_P` is currently one enormous line. There is a multi-statement lambda on one line in the splash hooks, and a packed-versus-unpacked `DataFile` literal in the main-window test. Several long expressions in the theme-row tests and the long checksum call inside `sha256Of` also need it, as do the `UpdateChoice` case rows. Doing them together keeps the style uniform across the test tree. Production sources may need the same treatment, but that still needs a look on its own.

No new test is called for, because behaviour is meant to stay the same. What pins this down is that every touched test compiles and passes exactly as before, with the same `SCOPED_TRACE` labels and expectations. Running the formatter in check mode over these files should then report no differences. That check is what keeps the layout from drifting back.